When a player name is refused because of a character the save cannot hold, the message quotes that character between « ». If it is a non-breaking or ideographic space, or a blank filler, the quotes look empty or hold only a gap. The user cannot tell what is wrong. Such characters should be named by their code, the way control characters already are.

Today Caractère_refusé walks the code points of the name. A tab gets its own wording. A character that SansContrôle refuses is reported as a control character with its U+ code. Any other character that is not held in CP1252 is quoted as « X ». That last branch is the problem: U+202F, U+3000 and the like fail TenuEnCp1252 but draw as a blank, so the message tells the user nothing. U+00A0 is probably in CP1252, but it still belongs in the invisible set. I want the texte helpers to own that set rather than the save code, so I am adding EstInvisible. It returns true for EstContrôle characters, for U+2000–U+200A, and for a short table: the other space separators plus the Hangul and Braille blanks.

Caractère_refusé then skips characters that are fine. Visible ones are quoted. Invisible ones are named by code, as a control character when EstContrôle holds and as an invisible character otherwise. The code buffer grows to hold the parentheses. Tests should pin U+202F and U+3000 to "un caractère invisible (U+…)" and keep the U+009D and newline cases as control characters.